Side text today misses or garbles code on many pages. Code written by a highlighter comes out as one run-on line, either as a div per line or as a table with a cell of line numbers, and the line numbers end up in the text. A layout table makes its whole page one "cell". Words broken by wbr or soft hyphens stay split. When no article container is found, the fallback returns no side text at all. Code should be read line by line as a reader sees it, without line numbers, and the page's prose should be available on its own, apart from its code.

Right now side_text selects pre, code, td, th and blockquote, skips any of them that sit inside another, and joins code text nodes with no separator. A highlighter that puts each line in its own div therefore runs all the lines together. A highlighter table reads the gutter of numbers as a cell and then the code as another cell. A td that wraps the whole page layout counts as one huge side block. The fallback in select_article also sets side_text to empty, so on pages with no known container a rule written inside code is lost.

I'll add table to the side selector. A cell that holds a table then defers to that table's cells, and a highlighter table is read row by row with the gutter cell dropped. I can spot the gutter because it is the first of two cells and holds only digits and white space, or nothing when the numbers are drawn by CSS. Inside code, a br and the end of a block element each end a line unless the line has already ended, and no-break spaces become spaces. Cells get wbr, soft-hyphen and zero-width joining, plus the rejoining of wrapped digests and links from wrapped_values.

The fallback should not take in every td and blockquote on a whole page. For it I'll add a SideParts::code_only mode, defaulted so other callers keep all. I'll also add text_beside_code, which reads the rest of the page with line breaks at block boundaries so that a rule written in prose stays on its own line. The soup fuzzer gains code, br, wbr and soft-hyphen pieces. Tests should pin down div-per-line code, a gutter table, a nested layout table, a split word, and markup-layout white space that must not add blank lines.